The app's menu bar has no way to reach a plot window's Measurements panel or to measure a line. There is no View item to show or hide the panel, it has no keyboard shortcut, and nothing tells the user whether the panel is open. The menus should offer both: a "Show Measurements" toggle under View that carries a check mark while the focused window shows the panel, and a "Measure Line" item under Series that works on the focused plot. Both should enable and disable correctly for whichever window has focus.

Right now HalvaneCommands builds one QAction per MenuCommand. It sets titles, shortcuts and enabled state from the shared menu rules and builds a MenuContext from the focused PlotWindowState. None of these actions is checkable, and the context carries nothing about the Measurements panel. The rules side now has menuCommandCheckState, toggleMeasurements, measureLine, and an isMeasurementPanelPresented field in FocusedWindowFacts. So this class has to do three things: fill that fact from state->isMeasurementPanelPresented(), mark actions checkable, and handle the two new commands in trigger(). When I create each action, I decide checkability by whether menuCommandCheckState returns a value for an empty MenuContext. That keeps the rule about which items carry a check mark in one place rather than special-casing toggleMeasurements here. In refresh(), I set the checked state only when a value comes back, so ordinary actions stay untouched.

For trigger(), toggleMeasurements flips the panel's presence on the state. measureLine calls the state's measureSelectionAction only when one is set. A window may not have installed it, and calling an empty function object would crash. The enabled rule already limits Measure Line to wavelength plots with visible series. A test should pin down that the measurements item is checked exactly while the focused window shows the panel, is unchecked with no focused window, and that the menu layout and shortcuts include both new items.